The TYP check findings appear in a list, but double-clicking a finding in the Qt version does nothing. It should open the rule file at that finding's line, as the Windows build is meant to. That lets users go straight from a finding to the rule that caused it.

In ControlSet::wire, the Widget::list case does nothing but break. A list gets its items and keeps its ListBox model, but no user action reaches the table entry. The Win32 side is gaining LBN_DBLCLK handling, with LBS_NOTIFY added to the list box style, and the typ_check dialog's List1 entry carries a double_click callback. So the Qt wiring has to catch the double-click too. I'll connect QListWidget::itemDoubleClicked.

The button and scroll-bar cases go through fire(row, …), so I'll do the same. Inside that call I set model->index from list->row(item) before calling table_[row].double_click. The callback reads List1.index, so the index must be stored first. I use the item that was clicked rather than currentRow, because that is the row that was double-clicked. I also check that double_click is set, so lists without it stay inert.

The test should send press, release, double-click and release to the viewport at row 1. It should then expect the editor to be asked for the rule file at ":13".